The login proof-of-work solver passes a capturing lambda, built right inside the co_await expression, to common::run_blocking. The same form exists in the fallback solve_on_pool. Both should keep the task copy in a plainly owned, named object, so that solving stays correct across the suspension.

Right now the solver parses the challenge into a PowTask called parsed. It then writes co_await common::run_blocking(*pool, [parsed] {...}) with the lambda as a temporary in the same full expression. That temporary, which holds a copy of the task, has to live in the coroutine frame across the suspension. Temporaries in co_await expressions are a spot where compilers have probably mishandled lifetimes, with double destruction or use after the frame moves on. I don't want the result to depend on that. My fix is to bind the lambda to a local, solve, in the coroutine body first, then hand it over with std::move. Its lifetime is then ordinary local-variable lifetime in the frame, and run_blocking still receives an rvalue as before. The capture by copy stays, so the pool thread owns its own task.

The identical pattern in solve_on_pool, which uses fallback_pool() and t, should get the same treatment for consistency. A test should pin down that a login needing proof of work still gets a solution and tokens through this path. Ideally it runs under a sanitizer so that any lifetime fault shows up.